Several lines in the Orvane-Calc entry point run past the project's line-length limit. These are the long Japanese usage text and the "Press Enter to close this window" message. Other sources in the project have the same problem. I want the code wrapped to the limit so the whole project reads and formats consistently. What the programs print, including every byte of the bilingual messages, must stay exactly the same.

The kUsage constant builds its Japanese text from adjacent string literals, each ending at a printed "\n". Three of those literals are wider than the column limit on their own. The stream expression that prints the Enter prompt when stdin and stderr are both terminals also runs over. Nothing is wrong in behaviour; only the layout is. The same wrapping is needed in the other tools, the tests and the About text, so this file is one part of a project-wide pass.

For the usage strings, I split each long literal into two adjacent literals rather than re-breaking the text at new "\n" positions. Adjacent literals concatenate at compile time, so the help output keeps its line structure exactly. Moving the newlines would change what users see. I split only at an ASCII space or between whole characters, for example after "Result.dat " or after "echo | ". That way no UTF-8 multibyte sequence is cut and the bytes stay identical. For the stderr prompt, I move only the trailing << '\n' onto its own line. A test should pin down that --help prints byte-for-byte what it printed before. The refusal path's Enter prompt should also still appear only when both streams are terminals.